The start-up end-to-end tests have two gaps. Nothing checks that a SIGTERM sent to a running game ends it cleanly with exit code 0 and a written state file, the same way closing the window does. The scripted-quit test's timing also no longer fits, because start-up now shows a picture, which uses up part of the 200 ms budget before normal frames begin.

The scripted-quit test currently runs "200 quit" and expects about 12 frames, give or take 3, on the grounds that 200 ms of 1000/60 ms frames makes roughly 12. The start-up picture now takes two flips and 200 ms of sleeps before regular frames start, so the script time has to cover that as well. I am moving the quit to 400 and keeping the expectation at 12±3 instead of raising it. The arithmetic is the two flips plus 200 ms of sleeps, then about 167 ms of frames, which lands near 12. I am rewriting the comment to say exactly that.

For SIGTERM I need the test to know the game is actually up, not just spawned, so a fixed delay measured from fork won't do. The harness gains a way to send SIGTERM a set time after a named screenshot appears. The script takes "ready.png" at 300 and then runs out. After that the game waits for input in real time, so the 300 ms that follow produce frames. The test pins down exit code 0, a state object (with stderr shown on failure), and at least 5 frames, so it is clear the loop ran before the signal ended it.